The dialogue keeps the fitted model in a single process-wide table. Model selection writes to it, and the efficiency and orbit tests read from it. Because of this, nothing outside the dialogue can get hold of the model it just fitted except by reaching into that shared state. Tests and benchmarks have to set up the global before every case. The desktop frontend also has no way to stop a long fit or test when its window is closed, and no way to choose how many threads the test run uses.

The dialogue should own its model. It should report each fitted model to a caller-supplied hook, and it should accept thread-count and cancellation settings from its caller.

Today `ModelStage` calls `SelectModel` with only the console, the report, the settings and the training data. The fitted coefficients end up in `GlobalModelTable()`. The efficiency check then takes a reference to that same table, and the orbit run builds its `ModelFunction` straight from the free function `ModelRhs`, which reads the global too. Every consumer is coupled through that one mutable object. The dialogue test reads `GlobalModelTable().Equation(1)` after a run. That only works because nothing else touched the table in between, and it would break as soon as two dialogues, or a dialogue and a benchmark, ran together.

I plan to give `MainDialogue` a `model_` member that the selection fills, passed to `SelectModel` as an out-parameter together with the cancellation token. Right after selection I set `model_.points` from `s_.m` and `model_.train` from `s_.Ntrain`, so the model carries the context it was fitted in. Then I invoke `options_.modelFitted` if the caller set one. I deliberately make that call before the early return on `N - Ntrain <= m`. That way the caller gets the model even when no test data remains. The efficiency test then reads `model_`. For the orbit run I wrap `model_` in a `ModelRightHandSide` callable and turn that into the `ModelFunction`. That in turn means `ModelRhs` must take the model explicitly. I could instead have kept the global and copied it out through the hook, but that would leave the hidden coupling and the setup-before-each-case pattern in place. Threading the model through is the cleaner cut.

The extra parameters travel in a `DialogueOptions` struct, passed to `RunMainDialogue` and stored by value in the class. A struct lets the desktop session set `threads` and `cancel` while the tests set only the `modelFitted` hook, and later settings won't widen the signature again. The `cancel` pointer is handed to both `SelectModel` and the test run settings, together with `threads`. The desktop session then has to cancel its token in `Close()` and treat the resulting `Cancelled` exception as input having ended.

On edge cases: `ModelRhs` now gets an explicit model, so it should reject an `N` above the model's dimension, or spans smaller than `N`, instead of reading out of bounds. A default-constructed `model_` must also be harmless, because the tests read it only after selection has run. The benchmark needs a lazily built static model in place of its set-up-the-global helper, and the unit tests for the right-hand side need a file-level model they pass in. I still need to check that every other caller of `GlobalModelTable` or the old `ModelRhs` signature gets converted.

For tests, the dialogue fixture should capture the model through the hook and assert on it. It should confirm the 969 and 560 + 9 term counts for the large-order case, and the driving-frequency fields `we` and `wdt` for the period case. That proves the hook receives the fitted model without any global being involved.